The downloader speaks only plain FTP, and always in active mode. Many servers now accept only FTP over explicit TLS or SFTP, and some networks cannot take active data connections at all. Users should be able to choose plain FTP (active or passive), FTPS or SFTP with a password. A server that cannot be trusted yet should produce a clear message with its certificate or host-key details and fingerprint, so the user can check it and accept it. A key that differs from the one already accepted must be refused, with a clear explanation.

Today `Connect` fixes libcurl to the "ftp" protocol and always sets `CURLOPT_FTPPORT` to "-", so every data connection is active. `buildUrl` only makes "ftp://" URLs, and it marks an absolute path with "%2F" so libcurl starts from the root. `GetFile` sets `CURLOPT_TRANSFERTEXT` from the binary flag. When a transfer fails, `curlReason` turns the code into Japanese text, but it has nothing to say about TLS or SSH failures. Nothing in the session keeps track of which server it has already seen.

The header gains a `Protocol` enum with Ftp, Ftps and Sftp, a passive switch for plain FTP, and a key directory. With those in place, `Connect` can choose the protocol string. It sets active mode only for plain FTP when passive is off. For FTPS it asks for `CURLUSESSL_ALL`, so both the control and data connections use TLS. For SFTP it limits authentication to password and keyboard-interactive, so the user's own SSH keys are never offered without the user knowing. FTPS is always passive; the header gives the reason. `buildUrl` takes the protocol too. SFTP paths are absolute as written, so a leading slash needs no "%2F". A relative path has to become "~/" so it starts from the login directory. SFTP has no text mode, so `TRANSFERTEXT` is set only for the FTP variants.

For trust, I want to use the mechanisms libcurl already has instead of checking anything after the transfer. For FTPS I install an SSL_CTX hook. Its verify callback runs `X509_verify_cert` itself and records the first certificate it sees: whether the chain verified, a readable reason when it did not, the subject, issuer and validity times, and a fingerprint of the DER public key. When `pinnedKey` finds a key the user accepted earlier, I pass it as `CURLOPT_PINNEDPUBLICKEY` in "sha256//" form and turn off peer and host verification. The user has compared that key, so it replaces the authorities. Otherwise full verification stays on. For SFTP I point `CURLOPT_SSH_KNOWNHOSTS` at the known-hosts file in the key directory and add a key callback. It accepts `CURLKHMATCH_OK` and rejects everything else. Before rejecting, it records the found key's fingerprint, its base64 text and its type, read from the length-prefixed name at the start of the blob. A mismatch is marked Changed, together with the fingerprint of the stored key. Rejecting a key is better than libcurl's option to add it silently.

After the transfer I check these results before the generic handling. An SSH key with any status, a pin mismatch, or a verification failure with no pin each fill `result.key` and write a reason that ends with `describeKey`. There is one special case: when the chain verified but libcurl still failed verification, the name must be wrong, so I say that instead. I also add reasons for `CURLE_USE_SSL_FAILED`, `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSH`.

The certificate text comes from the server and may end up in a window or a terminal, so `printable` replaces control characters. The catch block now builds the `TransferResult` field by field, since the struct has gained a member. The key type read from the blob is only accepted when its stated length fits inside the blob. Whatever trusts a key (`trustKey`, `pinnedKey`, `describeKey`, `fingerprintOf`, base64 helpers) still needs a look in its own files.

Tests should cover these cases: an absolute and a relative SFTP URL; active mode versus passive for plain FTP; an FTPS server with a self-signed certificate, which should give Unknown with a fingerprint, then succeed once the key is pinned, then give Changed after the server's key changes; and an SFTP server whose key is unknown, then trusted, then replaced. The test helpers for starting processes and picking free ports are probably meant for these extra servers.